The try-out board assumes the chip sheet always has one fixed shape. Cells are drawn at a fixed chip size, and a placed chip counts as valid only if it lies on that fixed sheet. Sheets can now take other shapes, with a different chip size, column count or row count. When that happens the board draws cells at the wrong size and may accept or show chips that are not on the sheet. The board should follow the sheet's current shape. Cells should be drawn at the sheet's chip size. A chip that is no longer on the sheet should show as empty, but the cell should keep it so that undoing the shape change brings it back.

Right now TryOutBoard ties everything to compile-time sheet constants. CellPixels is a static constant equal to sheet::ChipSize. It feeds ViewWidth, ViewHeight, CellAt, CellRect and Draw. Validity goes through a local IsSheetChip, which calls sheet::IsChip on the fixed grid. At() decodes a stored slot by hand as slot / sheet::Rows and slot % sheet::Rows. Every one of these is wrong once the sheet's geometry can vary.

My plan is to give the board its own SheetGeometry member and read from it. CellPixels becomes a member function that returns sheet_.chipSize. Place and Replace check sheet_.Contains instead of the fixed test. At() decodes the slot through the shared sheet::ChipOfSlot, which the animation code now uses too. That way the slot encoding lives in one place and is not repeated in the board. A new FollowSheet(geometry) stores the new shape and calls MarkAll, but only if the shape actually changed. A change of chip size moves every cell's pixel rect, so the whole view has to be redrawn.

The key decision is what to do with cells whose chip falls off the new sheet. One option is to clear them in FollowSheet, which is simpler. But an undo that restores the old shape would then find the chips gone. So I leave the stored slots in cells_ untouched, and cellsOfSlot_ keeps its counts as before. At() returns nullopt for a chip the current sheet does not contain, and Draw skips stretching the chip image unless sheet_.Contains the chip for that slot. Draw then falls through to the empty checker pattern. In Draw, the check sits after the shownSlots remapping and tests the remapped slot, because that is the index into chips. The slot space stays Slots = sheet::SlotCount, which is presumably sized for the largest sheet. Then any shape's slots fit the int16 storage, and the cellsOfSlot_ and seenVersions_ vectors never need resizing.

Other edge cases need care. FollowSheet with an identical geometry must not mark everything dirty, which is why the equality check comes first. Place with an off-sheet chip keeps returning false. Replace still throws on chips outside the sheet, and it now judges them against the current shape, so callers must call FollowSheet before loading a board for a new sheet. Tiled import and export, the session records and the chip animations all need the geometry passed through as well. The session now numbers cells by the sheet's own column numbering rather than the raw slot. Whatever reads a board after a shape change, such as export, probably goes through At() and so skips hidden cells. I should still check that this is the behaviour wanted when saving.

Tests should pin down several things. ViewWidth and CellRect should scale with the geometry's chip size. After FollowSheet to a smaller sheet, At() should return nothing for a chip beyond the new bounds. FollowSheet back to the original shape should make At() return that chip again. Draw for that cell should paint the checker pattern, not the chip. Place with an off-sheet chip should return false. Replace should throw for one. FollowSheet with an equal geometry should leave nothing dirty.